The cache-walk helper in the definition tests takes a compiled cache by reference, and the walk it returns only views that cache's bytes. Several tests pass a freshly compiled temporary, so the walk outlives the bytes it reads. One test even checks a walk of one compile against a byte copy of a second compile. Separately, the independent reader is now more lenient about vehicle masks and fallback placement. Its tests should still prove that it rejects a mask above the valid range and a fallback semantic that sits in any record other than the first.

`walk_of` calls `test::walk_cache(compiled.bytes)` and returns a `test::CacheWalk` that views those bytes. It does not copy them. Several call sites write `walk_of(test::compile_fixture(...))`. The temporary `CompiledCache` dies at the end of that statement, so every later `bind.find(15)`, `walk.text(...)` or section read is reading freed memory. These tests may pass today only by luck. `ReaderCatchesBrokenDefinitionRecords` has the same flaw, and a second one: it copies the bytes of one `compile_fixture(5)` into `cache` and walks a different, already destroyed compile. Any offsets it takes from the walk only line up with the mutated bytes if the two compiles are byte-identical, which the test should not have to assume.

I want the compiler to refuse this misuse, not just fix today's callers. I'll add a deleted `walk_of(const CompiledCache&&)` overload next to the real one. A const rvalue reference is a better match for a temporary than the const lvalue overload, so any temporary argument fails to compile. The comment explains why: the cache must outlive the walk. Making the walk own a copy would also work, but it changes a shared test type and hides the lifetime contract. Deleting the overload keeps the contract visible. Each affected test then holds a named `CompiledCache` (`bind_cache`, `compiled`) and walks that. In the broken-records test, `cache` becomes a reference to `compiled.bytes`, so the mutations and the walk come from one compile.

The reader is changing too. For kind 14 it now accepts a vehicle mask of 0 and rejects only values above 7. For kind 15 it no longer demands that record 0 be the fallback. It only flags a record after the first whose semantic text is "fallback". Whether the fallback is actually first is left to the compile tests. With the rule narrowed, I need the reader's own test to show that the remaining half still fires.

So I'll add two cases to the table. The first writes 8 at offset 60 of kind 14 record 0, the smallest value over the limit, and expects "has an invalid vehicle mask". The second writes the string offset of "fallback" into offset 0 of kind 15 record 2 and expects "misplaces the fallback semantic". That value comes from `offset_of(walk, "fallback")`, and that offset is only meaningful because the walk and the mutated bytes now come from the same compile. Record 2 must exist in the fixture with 5. The neighbouring case already touches record 1, but I should confirm record 2 exists before relying on it.

I won't add a case for a mask of 0 or for a missing fallback at record 0, since the reader now treats both as valid. Any compile test that relied on the reader to check fallback placement probably needs a look, so the "compile tests check" claim actually holds. After the change, any remaining temporary call to `walk_of` elsewhere in the file will stop compiling, and I'll fix those the same way.